When the pointer moves from one cell of the colour cube panel to another, the tooltip stays on the first cell's RGB values. The new cell's hint never shows. Moving onto a different cell should take the old hint away so the new cell's colour values appear. Users rely on these hints to read each cell's colour.

In MouseMove, when the hot cell changes and FShowRGBHint is on, the panel calls SetHint with the new "Red: …, Green: …, Blue: …" text. Changing the control's Hint property does not replace a hint that is already on screen, so the application keeps the old cell's text. The control itself does not change as the pointer crosses cells, so probably nothing makes the application re-evaluate the hint. The fix is to call Application->CancelHint right after the new hint is set, which drops the visible hint so the next one is built from the control's current text. I guard the call with a null check on Application, because the panel may run in tests or early startup without one. The item selector has the same problem and gets the same call. That file also needs the Forms include.

The test should do this: set an application hint standing in for the old cell's, move onto each cell that has a hint, and check that the application hint is no longer that stale text. The test should also check that the control's own Hint and the HotCell are still right. Cases with an empty hint skip the stale-hint check. The branch that clears the hint off the cube (cell < 0) is left as it is.